The linter cannot report on integrity attributes of cmd elements. It misses a "sha256" that does not match the installer in the tree, and it misses digests or thumbprints of the wrong form. Both should be reported as errors. A cmd with no integrity check at all should be reported at a new level below warning. A pipeline that ships trees for /requireintegrity needs to know about those cmds, but they should not count as warnings.

Today SeverityOf is a single expression. It returns Error for KP101, KP107 and KP117 and Warning for everything else. LintSeverity has only Warning and Error. Callers pick between " error: " and " warning: " with a ternary. I am adding KP118 and KP119 as errors and KP120 as information, so the enum gains Information. The one-line condition would become hard to read, so I check KP120 first, then loop over a short list of error codes, and fall back to Warning.

The inline ternary in the report text would print "warning" for information findings. I am adding SeverityName so every report spells the level the same way. Its switch covers all three cases, and the error name is returned after the switch. The exit code also needs a look. A tree with only information findings should give kPlanClean, not kPlanWarnings. Tests should pin down the severity of each new code, the names printed, and the exit code when only KP120 findings exist. The JSON output probably needs checking for the new level too.